Searches fetch result pages one at a time unless the user sets a value, and the estimate page is fetched separately from result page 1. Searching should by default fetch several pages at once and not request the first page twice, so searches finish sooner.

Today a default Settings has pagesAtOnce equal to 1. The test for a settings text cut off at its read limit also expects 1, because the pagesAtOnce line falls past the bytes that are read. I want the default to be the number of pages the search keeps in flight, under a named constant next to kSearchDeadlineSeconds. The defaults test then checks against that constant, as it already does for the deadline. The truncation test should compare with Settings().pagesAtOnce rather than a literal. What it pins down is that an unread key falls back to the default, whatever that default is.

Other tests shift with this. The estimate page now also serves as result page 1, so the proxy tests expect one fewer forwarded request: 10 instead of 11, and 2 instead of 3. The two-quick-presses window test needs a slower server, 100 ms instead of 20 ms, so that a search fetching three pages at once is probably still running when the last press arrives.